Every page that hosts an editable grid wires the grid's editor by hand, and each one does it a bit differently. The strategy page reaches for RuleGrid, RuleText, RuleCombo, NormList and CheckList. Other pages use names such as MainGrid, StatGrid or PositionList. They set drop arrows, text box, combo and list one call at a time, and some hide the combo and some don't. We want one consistent way for a page to hook its grid editor up to its view. Then the pages behave alike and adding a page doesn't mean copying fragile set-up code.

Right now clsUIStrategy::GridInitialize fetches the grid from view_.RuleGrid() and takes lstPos_ from view_.CheckList(). Inside the FrozenGrid block it then configures mFlxStrategy piece by piece: SetNorm and SetHover with the two DropArrow images, SetFlexgrid, SetTextBox with RuleText, SetComboBox with RuleCombo, hiding RuleCombo if it exists, SetNormListBox with NormList, and finally SetMultiListBox with lstPos_. Grid() and FillList also name the page-specific accessors. The same sequence is spread across the scoring, league-properties and projected-stats pages, each with its own accessor names. Scoring even passes the controls in as parameters. This is drift waiting to happen.

The view already owns all these controls, so it is the natural place to wire them into an editor. The other pages are moving to generic accessors (EditGrid, EditList, EditCombo) and a single view_.AttachTo(editor) call. I'll follow that here: Grid() and GridInitialize use EditGrid(), FillList's non-check branch uses EditList(), and lstPos_ comes from EditCheckList(). The explicit setter block collapses into AttachTo(mFlxStrategy). I keep lstPos_->SetStyle(1) before the attach, so the check list is styled before the editor gets it. I'm assuming AttachTo hides the combo, sets the arrows, and registers the multi-select check list whenever the view has one. That needs confirming in the view code, because this page is the only one shown that uses SetMultiListBox. If AttachTo skips it, the Factors and Positions columns lose their checklist editor.

A test should open the strategy page and check four things. The combo starts hidden. Editing a Factors or Positions cell shows the check list. Other list columns show the norm list filled by FillList. The destructor still skips clearing lstPos_->Click when lstPos_ is null.